On the page, stepping back one clock step rebuilds the whole session: it sets the simulation up again and feeds every key since load. The longer a run gets, the slower each step back becomes. There is also no way to go straight to a given clock step, either one already run or one further on. I want going back and jumping to be quick at any point in a long run. The session must still stand exactly where a fresh session fed the same keys from load would stand, and its exports of the whole run must match report mode's run from clock 0.

Today `back()` calls `rebuild(key_count)`. That copies the first keys of `codes_`, resets the session, the recorder and the scheduler, and calls `set_up_simulation` again. Then it feeds every saved code. The work grows with the whole history, so one click back deep into a long run pays for the full run again. A jump built on `rebuild` would have the same cost. Replaying is correct, but it does not scale.

I'll keep checkpoints of everything that feeding keys changes. That is a `StateCopy` of the scheduler, the session's progress, a `RecordMark` of the recorder, the console output length, the count of `step_starts_`, `last_step_events_`, and the `WorkWatch`. `go_back_to` restores the nearest checkpoint at or before the target. It truncates the output and the code list to that point and feeds only the keys after it. Feeding them again lays down the checkpoints those steps would take.

A copy at every step would make going back free, but memory would grow with the run. So a `CheckpointPolicy` takes one every `every` steps and keeps recent ones densely. Replay then stays under `every` steps while that checkpoint is still among those kept. A checkpoint is taken when a clock step starts, if `steps % every == 0`, and only when the last one sits before the current code count. That guard stops a second entry at 0 next to the one `start()` adds. `jump(step)` goes back when the step has run and runs forward otherwise, stopping at the end.

For the exports to match report mode, the page must notice where a run from clock 0 would have stopped as never-ending. So each step goes through `watch_.step`, and `stop_step_` records the first step where `stop_before_step` fires. The watch is saved in each checkpoint so a replay counts the same way.

`load` must now clear the checkpoints and reset the session and recorder before it resets the scheduler. The recorder needs `mark`/`rewind` and the reasons list needs `shrink_to`. `Session` needs progress and restore, and `StopReason` has to come from the endless-run model.

The test should drive random rules (zero and negative quanta included, so some runs never end) and random workloads through random back, jump and run calls. After each call it should compare codes, output and state with a fresh session fed `key_codes()`. It should also check that the whole-run exports equal report mode's.